In the horizontal stacked bar chart, the value axis does not follow the data unless someone sets it by hand. The range then stays wherever it starts, so long stacks can run past the edge or short ones look tiny. Its labels are also forced to whole-number format. When no range is set, the axis should run from 0 to the longest stack across all pages, rounded up to a round number, so every page shares one scale. An explicitly set range must stay untouched, and callers need a way to read the current range.

Today SkapaStaplar creates the QValueAxis with label format "%d", and the only way its range changes is SattVardeaxel, which just calls setRange. UppdateraStaplar refreshes the categories for the current page but never touches the value axis. So a chart whose owner never calls SattVardeaxel keeps the axis's initial range whatever the bars hold. "%d" also fits poorly once the range is derived from fractional data such as 9.1.

My plan is to record whether the axis was fixed with a new fastVardeaxel_ flag, which SattVardeaxel sets. I give the axis a neutral "%g" default, and SattVardeaxel switches the format back to "%d" for callers who fix the range. At the end of UppdateraStaplar, if the axis is not fixed, I call SkalaVardeaxeln. It sums the positive values of every series per category over all categories, not just the current page, because the scale must not jump between pages. It then sets the range to 0 up to the maximum and calls applyNiceNumbers. Negative values are clamped to zero because stacks begin at 0. If there is no data or the maximum is 0, I use 1 so the range never collapses. To avoid churning the axis on every update, I leave it alone when the minimum is 0 and the maximum already lies between the longest stack and twice that. Vardeaxel() exposes min and max for tests and callers, and the header comment documents the behaviour.

A test should fill two series over two categories, move to the second page with one point per page, and check that the minimum is 0 and the maximum covers 39.1 but stays at or below 50. It should then clear all data and check the maximum stays positive. Finally it should fix the range to 0–200, add a 500 value, and confirm the range is unchanged.